The benchmark reports how long opening a large list takes, but only in a form that hides what a first open costs when it must touch fresh memory. I want the benchmark to also report that first open on fresh memory as its own timing. That way the page-fault cost stays visible and can be compared with the steady-state open.

Today the benchmark's memory section resets the peak RSS (VmHWM) through /proc/self/clear_refs. It reads VmRSS, calls q.Open() on the "order by cardno asc" query, and then reads VmRSS and VmHWM again. That open has no timer around it. The reported "open %d rows" figure sits next to a bare sqlite timing and a ratio, and is probably measured in a way where memory is already warm. The snapshot storage is changing so that its chunks are kept across Close and Open to avoid a page fault per 4 KB. Once that happens, the warm number says nothing about what the very first open pays.

I already have a point where the open runs on memory the process has not touched before. So the cheapest accurate measure is to time exactly that q.Open() with steady_clock, reusing t0 and Ms. I print it as a separate "first open (fresh memory)" line beside the existing figures. I take the timer readings only around Open, outside the RSS reads, so the memory deltas do not change. No test needs this; it is a reported number, not an assertion.